Several source and test files no longer match the project's clang-format style. Some lines exceed the column limit and others are wrapped more than needed. This makes a formatting check fail and adds noise to later reviews. The files should be reformatted to the configured style, with no change in behaviour.

In esi_image_matcher::use and for_header, a few statements are wrapped in a way the formatter does not produce. The build-fault message assignment runs past the column limit. The blank-header message continues its string literal under an alignment the formatter rejects. The esi_catalogue_find call splits its arguments across two lines when breaking after the "=" would fit them on one. The same kind of drift shows up elsewhere: esi_catalogue_label's ternary, add_file's push_back, the lambda in ops_verify_each, and the catalogue tests. The probable cause is hand-edited code, or a changed column limit, that was never run back through the formatter.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is whatever the tool produces and a formatting check accepts it. I will change only whitespace and line breaks. Message text, call arguments and expression order stay exactly as they are, so I need no new test. The existing tests should still pass, and a formatting check is what confirms the work.